Today Tab steps through every item of a radio group in the report dialog, one stop per button, and the chosen item is just one of them. Tab should instead enter the group on the chosen item, or on the first item when none is chosen, and the arrow keys should move the choice. The other items should take focus only from a mouse click, as in any ordinary radio group.

RadioGroup builds a QRadioButton per item, stores it in m_buttons and calls arrange(). Every button keeps the default focus policy, so each one is a tab stop. That makes keyboard entry clumsy and unlike a normal radio group. I want exactly one tab stop: the chosen button gets Qt::StrongFocus and the rest get Qt::ClickFocus. A private focusOnChosen() does this, using itemIndex() clamped with std::max(0, …) so the first button is the stop when nothing is chosen. The choice changes both by arrow keys and by setItemIndex, so I connect each button's toggled signal to focusOnChosen and also call it once at the end of the constructor. That keeps the single tab stop on the chosen item. I need to declare it in the header and include <algorithm>.

A test should set the chosen index, put focus on the widget before the group and press Tab. The chosen button should then have focus, Space should leave the choice alone, and Up should move it back one item. The test should check both the Kwartal and WUser groups.